Several source files in the runtime and HTTP client each define a file-local log-target constant under the same generic name. Each compiles fine on its own. When sources are combined into a single translation unit, as a unity or jumbo build does, those definitions probably collide and the build fails. We want every file's log-target constant to have a name unique to its component, so the sources can be compiled together. The emitted log target strings must stay exactly as they are, because users filter logs by those targets.

In the standard retry strategy source, an anonymous namespace inside `forgel` defines `constexpr std::string_view kTarget` with the value "forgel_runtime::client::retries::strategy::standard". Every `log::emit` call in `should_attempt_initial_request` and `should_attempt_retry` passes it as the target. These calls cover the missing rate limiter, the non-retryable verdict, running out of attempts, the limiter-requested delay, the exponential backoff fallback warning, the x-qel-retry-after bound, the explicit server delay, and the retry and quota outcomes. Other sources follow the same pattern: the minimum throughput check, connection poisoning, the lazy identity cache, the client rate limiter, and the TLS setup, which sits in `forgel::http::internal`.

An anonymous namespace is unique per translation unit, so separate compilation never notices the repeated name. If the build concatenates these sources into one unit, though, every `forgel::(anonymous)::kTarget` lands in the same scope. That is a redefinition, and it would probably break the build. The TLS file's constant lives in a different enclosing namespace, so it likely would not collide outright. Inside `forgel::http::internal`, lookup would still find it first. I will rename it too, so the scheme is consistent and no file leans on scope subtleties.

I considered a few other options. I could wrap each constant in a file-specific nested namespace, but that adds structure for a single string. I could inline the literal into every call, but then the target is repeated many times and can drift. I could exclude these files from unity batching, but that hides the problem and leaves the generic name waiting for the next file to trip over it. Renaming each constant to describe its component is the smallest change. It keeps one definition per file and reads clearly at the call sites. In this file that name is `kStandardRetryStrategyTarget`.

The important invariant is that the string values do not change. Log consumers filter on "forgel_runtime::client::retries::strategy::standard" and the other targets, so only identifiers change. Level choices, messages and key/value fields must come through byte-for-byte. The longer name pushes some calls past the line width. The out-of-attempts emit, for example, needs its message moved to its own line, and the constant definitions themselves wrap. That is formatting only. The `log::enabled(log::Level::Debug)` guards around the string-building calls must stay as they are.

Beyond the files I am touching, I still need to search the project for any other `kTarget` defined at namespace scope in `forgel`, or in nested namespaces that would share a unity batch. Any one left behind would reintroduce the collision. Headers that might declare a similarly named constant also need a look, though I expect none.

For tests, the main check is a build with unity or jumbo compilation enabled that puts these sources in the same batch; it should compile cleanly. Existing tests that capture log output and assert on targets should keep passing unchanged, which confirms the strings are intact. A good example would be a retry test that checks for "not retrying because we are out of attempts" under the standard strategy target. A simple search that finds no remaining bare `kTarget` in these sources would guard against a partial rename.